The `files` command lists a volume's tree, deleted files included. It says nothing about whether a deleted file can still be recovered usefully. Some files have clusters already taken by other data, and some lie on sectors known to be unreadable. Today those look exactly like intact ones, so users find out only after recovering them. Each file in the listing, text and JSON alike, should carry its condition and how much of it is lost. On request, the command should also read each file the way recovery would and say whether its content structure is valid, damaged or not checked.

Right now `RunFiles` walks the tree with `ForEachNodeBelow` and streams out each entry that passes the filters. In JSON mode the entry is whatever `Describe(node, path)` builds: name, times, attributes, stream name and `state`. In text mode it is a one-line summary: the `d`/`x` markers, the size, the mtime and the path. Nothing in either output tells a user whether a deleted file's clusters are in use again or whether its sectors failed earlier. The `state` bits include an overwritten flag, but only that flag. It gives no idea of how much of the file is affected.

The project now has a shared notion of file condition in `core/FileCondition.h`. There `CFileConditions` is built on the volume source, `Of(node)` returns a `FileConditionReport` with a condition, overwritten bytes and unreadable bytes, and `FileConditionName` gives the printable name. The file browser's list model already uses it for a condition column and a colour, and recover uses it for `--only good|readable`. Using the same object here keeps the three front ends agreeing, instead of deriving something local from `kStateOverwritten`. I build one `CFileConditions` per run, next to the tree, and ask it only for files. Directories get no condition. For them `Describe` receives a null pointer and leaves the keys out.

A content check is a separate and costlier thing: it actually reads each file. So it goes behind an opt-in `--check-content` flag, and the `CContentChecker` is created only when the flag is set. Its verdict goes into a `content` key in JSON. In text it shows only when damaged, so valid and unchecked files do not clutter the line. When the checker runs, it can find sectors that fail to read. Those have to merge with the unreadable bytes already known. I take the larger of the two, clamp it to the file size, and then re-run `DecideCondition` with the overwritten bytes, the size and the overwritten state bit. That way the reported condition reflects what was just learned. Taking the max rather than the sum is deliberate, because both counts are probably largely the same sectors, and adding them would overstate the loss.

For the text line I append a short bracketed note after the path, for example "[partly overwritten 40%]". A good file gets nothing, so the common listing stays unchanged. The percentage uses overwritten bytes when there are any, otherwise unreadable bytes. It is skipped when the size or the byte count is zero, which avoids dividing by zero and a misleading "0%". Integer truncation is fine here. In JSON the byte counts appear only when nonzero, and `condition` always appears for files.

The report is computed only after the directory and filter test has passed, so filtered-out nodes cost nothing. Streamed output stays streamed. Nothing is kept beyond the conditions object and the checker. Files remain unmodified: reading a file for the check does not change what the listing does otherwise.

Tests should pin down several things. A live, intact file prints with no note and has `"condition"` set to the good name in JSON. A deleted file whose clusters are reused reports partly overwritten with the expected percentage and `overwritten_bytes`. Directories carry no condition key. Without `--check-content`, no `content` key is emitted. With the flag, a corrupt JPEG shows "[content damaged]" and `"content"` set to damaged. Read failures found during the check raise `unreadable_bytes` but never past the file size.